The wheel-scrolling tests for the record list and the list box lay out their step tables differently from what the project's formatter now produces. The test sources should match the current formatting style, so formatter checks pass and future edits do not carry unrelated whitespace churn.

In AWheelNotchScrollsOneRowAndTheHighlightStaysUnderThePointer, the range-for over the three Step values is wrapped the way a narrower line limit wants. The third entry sits on a continuation line aligned with the first entry. Under the wider limit now in use, that layout is no longer what the formatter emits. In this file, the three steps plus the loop header still do not fit on one line. The formatter therefore breaks after the colon and puts the whole brace list on the next line. In the list box test the same loop is short enough to fit on one line.

The change is whitespace only. The deltas, the expected GetScrollShift values, the hover rows, the SCOPED_TRACE and the Wheel call stay exactly as they are, so test behaviour is unchanged. I am letting the formatter decide the break rather than hand-wrapping, because any hand layout would drift again. There is nothing new to test. The existing expectations must still pass as they do now.